Message boxes with short text, such as "Nothing selected. Selecting all.", come out so narrow that the title bar cuts off their caption. Every information, warning and confirmation box should be at least wide enough to show its whole caption next to the title bar's buttons.

Right now ShowBox and QtDialogs::Confirm build a QMessageBox and exec it as it is. The box then sizes itself to its text and buttons. With a short message that width is smaller than the bold caption plus the window buttons, so the caption gets truncated. To fix it I'll put a fixed-height, zero-tall QSpacerItem across every column of the box's QGridLayout, in a new last row. Its width is the caption's advance in the bold box font plus eight line heights, to leave room for the buttons. I prefer this to setMinimumWidth because QMessageBox probably recomputes its own size while showing and could override it. If the layout isn't a grid, I'll skip the widening rather than guess. Both call sites need the helper.

In the existing centring test, right after ShowInformation, I'll assert that the frame is at least as wide as the bold "Information" caption plus six line heights. Six is deliberately looser than the eight used in the helper, so platform frame and font differences don't make the test flaky.